When a request sends no condition at all, the WHERE-clause builder should return just "1=1" instead of failing. Today it appears to assume a condition node is always present. A missing filter should mean "no filtering", and the header comment should say so.

The function declared after GetItemTableSql builds "1=1" plus one comparison per child of `condition` that has a `value`. The header describes attribute handling (fieldname, fieldtype, value, type) but says nothing about the case where the request carries no condition, so the `condition` node is null. That case should give a plain "1=1", meaning no filter, rather than an error or a dereference of the null node. I will guard the null node at the top of the implementation and return "1=1" directly. The existing loop over children already handles an empty node the same way, so only the null case is new. The rest of the contract stays as written: RuntimeError 5 on bad field names, doubled apostrophes in text values, and 0 for non-numeric numbers.

I still need to check how callers obtain the node, probably by a lookup that yields null when the element is missing. Tests should pin these down: a null node gives exactly "1=1", and an empty node also gives "1=1". A normal condition should be unchanged.